The drive-letter condition at the top of splitRoot wraps in an awkward place: the first line runs long, and the letter-range check is split from the colon test. Reflow it so it reads cleanly and matches the project's formatting, with behavior left exactly as it is.

In splitRoot, when sep is a backslash, the first branch recognizes a drive root. It requires at least two characters, an ASCII letter in either case at position 0, and a colon at position 1. The condition currently breaks after the letter-range test. That leaves a very long first line and strands the colon check on a continuation line by itself. This is purely a layout problem. I will break right after the size check, so the letter test and the colon test sit together on the second line. That is probably how the project's formatter would wrap it.

Every operand and the && and || grouping stay identical. The size guard still comes before any indexing, so short-circuit order is preserved. The body that assigns the letter and colon to root and then looks for a separator at position 2 is untouched. No logic changes, so no new test is needed. The existing root-splitting tests, including lowercase and uppercase drive letters, should pass unchanged.